The FTP storage can only open passive data connections, so it cannot work with servers that refuse PASV and EPSV. Users want to ask for active mode in the address, using EPRT or, where the server lacks it, PORT, and the behaviour should be tested against a local test server.

The test server wrapper in this file turns ServerOptions into command-line flags for the helper FTP server. Today it can switch off MLSD and EPSV, but a server that refuses passive connections altogether, or one that knows PORT but not EPRT, cannot be set up. Without those, an active-mode test has nothing to test against. I am adding noPassive and noEprt to ServerOptions. Here I pass them through as --no-passive and --no-eprt, next to the existing --no-epsv. Those flag names only work if the helper server parses them, so its argument handling still needs a look.

The storage test should cover both variants. Passive listing against a no-passive server fails. A put and a read with mode=active both succeed. The recorded commands contain no PASV. There are at least two EPRT commands, or PORT when noEprt is set, and no PORT at all when EPRT is available.